The datakit command-line tool has the same small pieces of code copied across several commands. The loop that prints each warning to stderr with a "warning:" prefix appears in five places. The default quran-json source location is spelled out separately in the demo and align commands. The align command also hard-codes 114 as the upper bound for --sura. This cleanup should leave behaviour and messages unchanged, but each of these things should be defined once. Then the default path and the sura count cannot drift out of step between commands, and any future change to warning output happens in a single place.

Today every subcommand that gets back a result carrying a warnings list prints it the same way. It loops over the strings and calls failWith with "warning: %1". failWith writes "varnelo-datakit: " plus the message to stderr and returns 1, and the return value is ignored here. That loop appears in timingsCommand (once per stored sura span set), importTimingsCommand, pagesCommand (once per SuraPages), alignCommand and joinCommand. The text is identical every time, so it is plain duplication.

I'll add a small warn(const QStringList &) helper next to failWith. It loops and calls failWith with the same "warning: %1" format, so stderr output stays byte-for-byte the same. I considered making failWith take a prefix argument or adding a separate severity path. That would touch every error call site for no gain. The warnings do not need a return value either, since none of the callers use one. In pagesCommand I keep the outer loop over pages and only replace the inner loop, so the order of warnings stays the same.

The second duplication is the quran-json location. demoCommand falls back to "build/npm/node_modules/quran-json/dist" when --source is not given. alignCommand falls back to the same directory with "/quran.json" appended when --text is not given. Those two can silently diverge if someone moves the npm install. I'll define the directory once as a const char pointer at file scope, with a comment saying it is where make demo puts the package's texts. Both commands then build their QString from it with QString::fromLatin1, and align appends "/quran.json". The resulting path strings are the same as before, so the defaults are unchanged. I'm keeping it as a plain C string and not a QString global to avoid a static initialiser.

The third item is the bound check on --sura in alignCommand. The check is !ok || number < 1 || number > 114. The data layer probably already exposes the sura count in a catalogue header. I'll include data/suracatalogue.h and compare against SuraCount instead of the literal. I still need to confirm that SuraCount is an int-comparable constant equal to 114 and that the header is reachable from this target's include paths. The error text "--sura must be 1 to 114" stays as is. Formatting it from SuraCount would be tidier, but the message should not change in this pass. The bounds remain inclusive: 1 and 114 are accepted, and 0 and 115 are rejected.

Edge cases are minor. An empty warnings list prints nothing, the same as the old loops. In joinCommand the warnings are still emitted before the error check, so a run that fails still shows its warnings first. In importTimingsCommand and alignCommand the error check still comes first and warnings follow. Nothing else in the project should need to change, apart from the build confirming the new include resolves.

For tests, I'd pin down that stderr for a command producing warnings still reads "varnelo-datakit: warning: …" per line, in the original order. align with --sura 0, 115 and a non-number should still exit 2 with the same message, and 1 and 114 should be accepted. Without --text or --source, the align and demo commands should still resolve to the build/npm quran-json paths.